The set-up file reader measures values in bytes, not characters. A line holding one non-ASCII character is therefore not taken as a placeholder. A number entry or packed line with accented text is also cut in the wrong place. Reading should count characters, so such files load correctly.

Today IsPlaceholder is an inline check that the line's size is exactly 1. In memory that is a byte count. ReadNumberEntry also drops the last two bytes and raises error 13 when the line has fewer than two bytes. ReadPackedLine takes the first `width` bytes. A placeholder written as a single character outside ASCII takes several bytes in memory, so it fails the test. If the last characters of a number entry are multibyte, cutting two bytes splits a character, and the same can happen at a packed line's width.

I'll add a helper that walks the text with files::nextChar to find where the first N characters end and how many it got. A second helper counts all the characters. The three readers will be rewritten on top of these. IsPlaceholder has to leave the header for the source file, because it now needs the helper there. The header comment should say that values are counted in characters. Tests should pin down a one-character non-ASCII placeholder, a number entry with multibyte text, and short lines still raising the mismatch.